The string list and line text containers are meant to become base building blocks, but today they pull in the cipher code because their scrambled file forms live inside them. That keeps the base layer tied to the crypto module. I want the containers to know nothing of ciphers while callers keep everything they use now. TStrings__SaveToCryptedFile, TStrings__LoadFromCryptedFile, the B-scrambled TStrings pair, TStringList__LoadFromCryptedFile and the TText crypted save and load should keep their names and behave exactly as before: the same file bytes, the same round trips and the same argument errors.

Today the container sources include ExtCrypt. TStrings carries the four crypted and B-crypted file functions, which call EncryptString, DecryptString and __SaveDataToBCryptedFile or __LoadDataFromBCryptedFile. TText threads an optional key pointer through its WriteLines and ReadLines helpers and ciphers or deciphers each line as it goes. As long as that stays, the containers cannot move to base without dragging the cipher code along. So the dependency has to run the other way: the file that already holds the data-level crypto file functions takes over the container forms.

For TStrings this is nearly a straight move. The crypted pair already works by building a second list of ciphered lines and using the plain TStrings__SaveToFile and TStrings__LoadFromFile, so it needs nothing private. The B-crypted pair used RepairedName, a helper inside TStrings. I give this file its own small copy that turns backslashes into "/" through RepairOsSlashes. The body otherwise stays as it is: the terminating NUL is saved, an empty list is saved as zero bytes, CR LF becomes LF, the text is cut at the first NUL, and a trailing NUL after the last "\n" yields a final empty line. TStringList__LoadFromCryptedFile becomes the TStrings load followed by TStringList__Sort, and the save becomes an inline forward in the header.

TText is harder, because its crypted forms worked by streaming inside WriteLines and ReadLines. I could keep a key hook in TText, but that leaves the dependency in place in another form. Instead I cipher into a temporary TText and pass it to TText__SaveToFile. Loading works the other way: TText__LoadFromFile fills a temporary text, and I decipher each line into the caller's text. This holds the whole ciphered text in memory instead of one line at a time. I accept that for a clean layering. Line pieces are still split by the plain reader before deciphering, which probably matches how ReadLines deciphered each piece it handed to the sink.

Errors need care. CheckFileArgs in TText reported a null text or empty name as ENOMEM with the operation's name. The header promises the same argument errors named after the crypted operations, so I add a local CheckTextFileArgs that sets ENOMEM with "TText__SaveToCryptedFile" or "TText__LoadFromCryptedFile" before any work happens. If TText__Create or TText__Add fails, a small Fail helper reports ENOMEM with the file name. The load clears the caller's text before reading, so a failed read leaves it empty, as before.

Other code has to follow. TStrings loses these functions and RepairedName's callers there. TText's WriteLines and ReadLines drop the key parameter and the cipher branches. The container headers drop their crypted declarations, and the headers move from formats to base. This file's header now includes base/ErrorRecord.h, TStringList.h and TText.h, and this file switches to base/ExtMath.h and base/ExtStrings.h. Any other includes of the old paths still need a look.

Tests should cover round trips for every pair with a fixed key. For B-crypted files they should pin the difference between an empty list and a list holding one empty line, CR LF input and text ending without "\n". They should check that TStringList comes back sorted, that a null text or empty name gives ENOMEM with the operation's name, and that files written now match byte for byte those written before the move.